Opening a hit inside the program does not really work yet. Pressing Enter on a hit in the result list hands the file to the external associated application instead of showing it, and the text and HTML document tabs are bare: the text tab has only a subject line and a plain edit box, and the HTML tab has no navigation buttons. A text-file hit opened with Enter should appear in the text document tab with the usual "N:次文書  P:前文書" status hint. Both document tabs need their previous, next and result buttons, as users of the original application expect. Help → About should be usable.

Today the main window builds the text document page inline in CreateControls. It is a QVBoxLayout holding a QLabel pnlSubject above a QTextEdit edtTextContents, set up there by hand: read-only, no rich text, wrap at widget width, the vertical scroll bar always on, and input methods off. The HTML side keeps its state in an integer field, WebBrowser1Tag, on the window, and the tests read that field directly. In openHitRoutes, Enter on the caret's hit records a second URL with the desktop-services recorder. So even an internal open of a plain text file currently leaves the program.

The document views need their own behaviour: loading a file, holding a tag, and probably key handling for next and previous. That does not belong in loose setup code in the window. I'll move the text view into a TTextView class and the HTML view into a THtmlView named "WebBrowser1". The tag then lives on the view as WebBrowser1->Tag(), not in a separate window field. The alternative the current code points to, more QTextEdit configuration inside CreateControls, would keep growing the window and would give the HTML tab nothing to hang its state on. Because the text view becomes its own type, the test must look up edtTextContents as TTextView. The check of WebBrowser1Tag in confirmationExternalNoCopies must read the view's Tag() instead.

Both document tabs share one shape: a title label that stretches, with the tab's buttons on its right and the view below. I'll write small local helpers for the title panel, the button, the zero-margin page layout and the title row, so the two tabs are built the same way. The text tab gets btnPrevious and btnNext, captioned "&<" and "&>". The HTML tab gets btnResult ("&Result"), btnPreviousW and btnNextW, with pnlTitle and the browser below.

A few details need care. The buttons get Qt::NoFocus and autoDefault off, so N, P and Enter keep reaching the document and never click a button by accident. The title label uses plain text format, so a subject containing markup-like characters shows as written. Its horizontal size policy is Ignored, so a long title cannot force the window wider than its fixed starting size. The first widget in a title row takes the stretch, which keeps the buttons at their natural width. The status strings that used to sit as constants near the top of the file are no longer used there. I still need to check where the status hint now comes from, and that the shell-open failure text still reaches whatever reports a failed external open. The new includes for the about dialog and the browser process suggest mnuHelpAbout gets a real handler and can be enabled, but that wiring needs a look.

The Enter route has its own edge cases. Shift+Enter and the other external routes must keep going through the recorder. Only the internal route for a text file switches pages, so later steps in the test should return to tabResult before going on.

In controlsCaptionsAndNames, the tests should pin down the view types and object names, each button's name and caption, and that each button sits on its own tab. They should also check that pnlSubject is on the text tab, that pnlTitle and WebBrowser1 are on the HTML tab, and that the About menu item is enabled. In openHitRoutes, after Enter on a text hit, the recorder should still hold one URL. The current page should be tabTextDoc, edtTextContents should not be empty, and the status bar should read "N:次文書  P:前文書".